When query results are paged in the windowed tool, lines wider than the result window cannot be read past its edge, so some columns stay out of sight. The user should be able to scroll the results sideways at a page's prompt and see every column.

Today OutputSink::showLine counts the line against the page and then writes it with WiPrintf into the window layer's current window. The line goes out in full, so the result window, which does not wrap, cuts it at the edge and drops what lies beyond. The result window can only shift the view sideways if it keeps the lines itself and decides how to draw them. So the sink has to hand each line over instead of printing it. I will add an optional line-writer callback to the paged toScreen overload, default nullptr, and store it in lineWriter_. When it is set, showLine passes the text to it without the line end. Otherwise WiPrintf runs as before.

Paging stays where it is. The pageReader_, pageRows_ and onPage_ handling runs before the write, so prompts still come at the same rows. The wrapper class's overload forwards the new argument. The command that creates the output passes the pager line writer that the result window registers. That writer may be null when no result window is up, and then output falls back to the old path. A test should check that with a writer every line reaches it once, without "\n", and that paging counts do not change. Without a writer, the output must be the same as before.